The recordings need the installation number from version.ini, but today the series-definition loader reads it and recordings cast it blindly into a field that is written as three bytes. A number outside that range should count as none. The series loader should deal only with series.xml.

Today InstallationData::Load does two unrelated jobs. It loads series.xml, and it also reads the "installation" key of section "General" from version.ini through tavo::IniFile, keeping 0 when the file is missing or the value is not a number. MainWindowRecordings then does static_cast<std::uint32_t> on InstallationNumber() and puts the result in saver.InstallationNumber. The saver writes that number as three bytes. A negative value wraps, and anything at or above 2^24 cannot fit, yet the cast passes it on anyway. Only the recordings use this number, so I want the reading and the range check to live with them: a read from main.LauncherFolder() that treats anything outside 0 .. 2^24 - 1 as none. InstallationData then keeps only the series document, its path, its error and the loaded and missing flags.

As a result, the InstallationNumber() accessor, the m_installation member and the IniFile include all go. The header comment should point readers to the new reader. The InstallationNumber test and the assertion in EmptyFolder leave the InstallationFolder suite. Their cases (70000, the case-insensitive "[general]"/"INSTALLATION=12", the missing key and "abc") should move to tests of the new reader. Those tests should add the range edges: 2^24 - 1 is kept, while 2^24 and negative values come out as none. I still need to check that nothing else calls InstallationNumber().